The scan engine reads and writes the entity table's columns by spelling each column name as a string at every use. DoneCheckingEntity alone does this about twenty times, and the same names recur in CalcNextCheck, StartCheckingEntity, ScanDependencies and the ping step. A misspelled name compiles fine and only fails when that branch runs, such as auto-disable or the minutes-down total. Every access also repeats a by-name lookup. StartCheckingEntity already caches a few positions in its own way. I want one consistent, compile-checked way to address entity columns across the engine, with every state transition behaving exactly as it does now.

Today DoneCheckingEntity passes literal names such as "CurrentState", "BeenDown", "AutoDisableCount", "LastTimeDown", "MinutesDown", "LastState", "LastCheck", "NextCheck" and "EntityName" to rs.field and rs.setField. Each call resolves the name against the cursor again. Each name is an independent string, so a typo only surfaces when that particular path runs. Some of these paths are rare: the auto-disable branch needs a positive AutoDisableCount and repeated downs, and the catch around CalcNextCheck only runs on a schedule fault. StartCheckingEntity already avoids part of this through dueFields(rs), a DueFields struct holding a few positions. So there are two styles side by side, and the cache covers only three columns.

I don't want to extend DueFields column by column. I'd rather have one member, m_fields, keyed by an EntityFields enumerator. It offers get(rs, field) and set(rs, field, value) for the common case, and at(rs, field) returns the resolved position. CalcNextCheck needs that position because it writes NextCheck several times. StartCheckingEntity needs it because it hands the position to dueFromStoredText and reads the raw QVariant. Because each call takes the cursor, the map can probably resolve positions per cursor and recognize when g.rsEntity has been reopened. I still need to check how often that cursor is replaced. If a column is missing, the lookup should fail with a clear error naming the column, not silently return an empty value. The enum makes a typo a compile error.

In DoneCheckingEntity the logic must not move at all. An empty or null CurrentState still counts as unknown. Up still zeroes BeenDown. Down after Down still saturates the count and disables when limit > 0 and beenDown >= limit. Down after Up still stamps LastTimeDown. Up after Down still adds the absolute minute difference to MinutesDown. LastState, CurrentState and LastCheck are then written, and the catch still writes the minute-floored now into NextCheck. rs.edit() and rs.update() stay where they are. Only how each column is addressed changes. The literal strings passed to requireInt16 for error text, such as "PeriodTime", can stay, since they name the field in messages and are not lookups.

Every other engine function that touches the entity cursor has to move over together, so no name-based access is left mixed with the new one. That covers CalcNextCheck, StartCheckingEntity, ScanDependencies, passOverUnchecked and PingIdle, and dueFields with its struct can go once nothing uses them. Anything else that reads the entity table by name probably needs a look too.

Tests should pin each transition in DoneCheckingEntity against a real cursor: the BeenDown reset, the increment, and auto-disable exactly at the limit with its message. They should also cover LastTimeDown stamping, MinutesDown accumulation across a down spell, and the LastState, CurrentState and LastCheck writes. A forced CalcNextCheck failure should leave NextCheck at the minute floor of now and show the warning. One more test should reopen the entity cursor between checks and confirm writes still land in the right columns.